The command-line runner can run only the eighteen built-in test items, and it runs each of them once. Operators want several things from it. They want to add their own items from a file and list every item with its number. They want to repeat rounds on each port, or keep going until the first failure. They also want to read the module's identity after connecting and optionally name each log after the IMEI. This lets soak runs and per-module tracking happen without the GUI.

Today RunOptions keeps the chosen item numbers, and the parser checks them against the fixed table when it runs. With several ports, it also demands an option for every prompt, using FindTestItem through the prompt-needs code. That check can't stay in parsing. Once an operator's items file adds items from 18 upward, the valid numbers and their prompts are unknown until that file is loaded. The file may also come from a default location beside the GUI's settings. So I'll have the parser only collect the raw numbers. I'll record --all as a flag rather than expanding it, and store the path given with --items. The range and prompt checks then move to a later step that runs once the catalogue is loaded. The header comment should say this instead of promising the check itself.

The other new fields are plain options the runner reads: listItems, an optional repeat count, untilFail, identify and logNamedByModule. repeat is optional so I can tell "not given" apart from a count. That matters because --until-fail without --repeat means rounds go on until a failure or Ctrl-C. Tests should check a few things. An out-of-range --item still fails, but now after the catalogue loads. --all covers the file's items too. A bad items file reports FILE:LINE and exits with the usage error code.